The test helper that reports cells whose grid position does not match the grid widget is verbose and applies different rules to basket and tray cells. A tray cell is accepted whatever its grid column is. I want one simple rule for every cell, so that location checks in the editing tests read clearly and catch any stray coordinate.

Right now LocationMismatches builds a boolean per container. A tray cell passes if the grid has no item for it and GetGridRow() is -1. A basket cell passes if an item exists whose row and column equal the cell's GetGridRow() and GetGridCol(). The tray branch never checks the column, so a tray cell with a leftover column goes unreported. The rule is really a single one: the item's (column, row), or (-1, -1) when there is no item, must equal the cell's (col, row). Comparing two QPoints states that directly and drops the branch on container.

One edge changes. A basket cell with no item and both coordinates at -1 now passes, where before it failed. A basket cell should always have a grid slot, so this probably never happens, but it is worth a thought. I also want pCell held as const, since the engine is a const reference. That depends on GetCell and FindItem accepting a const cell, which still needs a check. The undo/redo test that calls this helper after undo should keep returning an empty string.